When OK is pressed in the pesticide parameter dialog, the reference and first sample places are not set for the instrument model. Whatever values the parameter already held are kept, so the reference can land in the wrong holder place. The reference place should follow the model. Where the holder has a reference place of its own, the reference goes there. Otherwise the reference goes in place 1 and the sample starts in place 2.

Right now acceptParam in TFormPesticideParam copies the file name, save mode and averaging flag into the parameter and stores it. It never touches ReferCellNo or FirstSampleCell, so stale values carry through and ignore the instrument profile. The model capabilities already know where a holder keeps its reference, so I'll ask CapabilitiesOf(profile_) for that. I'll use its ReferCellNo with profile_.CellCount and a fallback of 1, not hand-code per-TypeID rules here. Only when the reference place is the mode default do I also force FirstSampleCell to 2. In the other cases the incoming first sample place stays as it was. The value needs a narrowing cast to uint16_t.

The test should build profiles with CellCount 8 and preset ReferCellNo 5 and FirstSampleCell 4. It then checks the results per TypeID. For 11 the reference goes beyond the holder, at 9, and the first sample stays 4. For 40 the reference is the last place, 8, and the first sample stays 4. For 70 and 10 the reference is 1 and the first sample is 2.